The Card machines (wild 12, scatter 11, bonus 10) need a line reading of their own. The new Chocolate machine also spins reels in a bonus of its own and must learn what a line would pay without that reading touching the base game. Today the only way to score a line pays it at once: it writes the line win and the spin win, can set the wild-in-win flag, and can count a five-wild line in the statistics. I want the Card line rule available to these machines, plus a way to ask what a line pays that records nothing. Normal line payment must stay exactly as it is now.

Today PayPaylineRun does two jobs in one pass. It works out what a run pays, and it records the result. It drops unpaid runs. It prices the symbol branch and the leading-wild branch, applies the factors before and after the comparison, and gives a tie to the symbol. Along the way it bumps StatisticsWord::FiveWildLines when a run of wilds alone spans all reels at totalBet == lineCount * 5. It sets wildInWin when a wild helped and the rule's wildInWinOnHelp is on. It ends in PayLine. Nothing can get the numbers out without those side effects, and a bonus that spins its own reels needs exactly that.

I also need a named entry for slot 114 of the Card machines. Their rule is the same as Wild12BRule: 10 and 11 end runs, 11 is unpaid, and a run of wilds alone goes through the symbol row. Row 10 in these machines pays nothing, so no extra parameter is needed. EvaluatePaylineWild12Bonus10 can simply run EvaluatePaylineRun with Wild12BRule. I'll note on the rule that it serves both names.

For the bare reading I'll pull the arithmetic into a const ScorePaylineRun. It returns a PaylinePay holding the paid symbol, the cell count, the credits, whether a wild helped, and whether the run was five wilds alone. PayPaylineRun then becomes the recorder on top of it: the five-wild count at the maximum bet, then the early return when nothing pays, then wildInWin gated by the rule, then PayLine. The code suggests two other routes. I could snapshot lineWins, spinWin and wildInWin around EvaluatePaylineRun and restore them, or I could thread a "don't record" flag through PayPaylineRun. Both are fragile: the statistics block would still need undoing, and every new side effect would have to be remembered in two places. A const function cannot record by accident. ReadPaylineWild12Bonus10 is then just ReadPaylineRun plus ScorePaylineRun on Wild12BRule.

The order of checks matters. The old code counted five wilds before it knew whether the run would pay. So the recorder must count on fiveWilds first and only then return 0 for an empty result. wildHelped must be set only in the symbol branch, because the wild branch never set wildInWin. The wildInWinOnHelp gate stays in the recorder, so the bare reading reports run.wildUsed raw. When nothing pays, the returned pay must keep symbol, result and credits at zero. The fiveWilds flag is only reported by the bare reading, and a caller that wants it counted must count it itself. The strict wildPay > symbolPay comparison has to stay strict.

The header needs the declarations, and PaylinePay needs its fields with zero defaults. The Chocolate machine probably calls the bare reading from its bonus reels, so its use of the five-wild flag needs a look.

Tests should use a table of Card cases covering a few shapes. Two Cards should beat a longer run, and a run of 4 should beat two Cards. A Card should extend a run. Five Cards should pay through the symbol row. Two Cards before a Bonus should pay, and three Cards should beat the symbols they lead. Lines led by a Scatter or a Bonus should pay nothing, as should one Card before Scatters. For each case the recording path should check the result, lineWins, spinWin, lineSymbol and wildInWin. Five Cards should count once at bet 5 with nine lines and not at bet 4. The bare reading should return the same result, credits and symbol while leaving lineWins, spinWin and the rest at zero.